Code that works with read-only queries has no helper for opening them with the same owner-tagged error handling that ordinary queries get, so each caller has to handle it separately. That helper is wanted. A column-stretching helper for data grids has also become dead weight and should go, so the utility set stays small and accurate.

Today OtworzZbior takes a db::SqlQuery&, calls q.open() inside a try block and reports failures with the owner name. A db::ReadOnlySqlQuery has no matching entry point. I add a thin overload under a separate name that just forwards to OtworzZbior. That keeps one place for the error reporting instead of copying the try block. The forward only compiles if ReadOnlySqlQuery binds to SqlQuery&, probably through inheritance, and I still need to check that. The new function sits above OtworzZbior in the file, so a declaration has to be visible first, likely in the header, and the header also needs the new prototype.

RozciagnijKolumne widens one visible column to fill the grid viewport's leftover width, with a floor of 20, and returns -1 for a null grid or a missing or hidden column. I remove it because it looks unused. Before that I must search the project for callers and remove its header declaration. A test should check that opening a read-only query which fails reports it the same way as the ordinary path.